Converting a floating-point amount to money gives back a plausible-looking number even when the value cannot be held. Values such as 1e300, -1e300, 1e15, infinity or NaN come out as some wrapped or meaningless cent count instead of being refused. A reimbursement computed this way could then be written into a voucher. The conversion should report that no amount exists for such inputs. Ordinary and large but sensible amounts, like 123456789012.34, should still convert exactly as before, with the existing half-cent rounding.

Today Money::fromDouble always hands back a Money. The existing cases pin down its rounding: 12.345 and 1.005, which binary stores just below the half, round up to 1235 and 101 cents, 9749.999999999998 becomes 975000, and -0.125 becomes -13. Nothing covers inputs far outside any sensible range. Scaling 1e300 or infinity to cents and casting to a 64-bit integer is undefined or wraps, and NaN has no meaning at all. So a bad upstream calculation turns silently into a wrong amount.

I want the return type to say this, so fromDouble should return an optional Money. Clamping to a limit would still invent an amount, and a separate validity check is easy to skip. With an optional, every caller has to decide what to do. The voucher generator should throw a DatabaseError with "报销金额超出范围" when either the reimbursed or the self-paid amount is missing. The demo voucher test can dereference, because its values are known to fit. Other callers in the project probably need the same review. The bound has to reject 1e15 and the value just past the int64 edge, and accept 123456789012.34. I need to check where exactly the largest storable amount sits in Money.

The data-driven test gains a storable column. For each row it checks has_value() against that column, and compares cents only when a value comes back. New rows cover a large but valid amount, both signs of 1e300, 1e15, the int64 edge, infinity and quiet NaN. All the existing rounding rows stay and are expected to be storable.